The single-instance lock does not always keep a second copy out. Its folder depends on session variables: XDG_RUNTIME_DIR when set, otherwise TMPDIR, and HOME for the fallback. A copy started from the desktop, one from a terminal with a different TMPDIR, and one from cron or a service without XDG_RUNTIME_DIR can each end up in a different folder, so all of them start. Every copy a user starts should find the lock in the same place, whatever its environment says. Test harnesses still need a deliberate way to keep their copies apart.

Today RuntimeFolder returns $XDG_RUNTIME_DIR whenever it is an absolute path. Without it, the function builds "kestovane-<uid>" under $TMPDIR, or under /tmp when TMPDIR is unset. It creates that folder with mode 0700 and uses it only if PrivateFolder accepts it. Otherwise it falls back to CacheFolder, which derives its path from the home. So three environment variables each decide where the lock lives.

That is the cause. A desktop session has XDG_RUNTIME_DIR and cron usually does not. A terminal may export its own TMPDIR, and HOME can differ between launchers. Two copies of the same user's program can therefore each lock a different file, and both run. XDG_RUNTIME_DIR cannot be the base, because it is absent exactly in the cron and service cases. TMPDIR has the same problem. I'll drop all three from the decision: the primary place becomes "kestovane-<uid>" in /tmp, and the fallback becomes ".cache/kestovane" under the home recorded in the password database, found through getpwuid and not $HOME. The fallback still needs an absolute pw_dir, and returns empty otherwise, as it does when CacheFolder finds no home.

Test harnesses legitimately want their copies kept apart, and so far they have done that by pointing XDG_RUNTIME_DIR at a private folder. I'll add a variable that belongs to us, KESTOVANE_LOCK_DIR, read through AbsoluteVariable. When it is set, it wins. If PrivateFolder rejects the folder it names, RuntimeFolder returns an empty string rather than falling through to /tmp, so a wrong choice shows up instead of quietly sharing a lock. PrivateRuntimeDir and the other test main that already set XDG_RUNTIME_DIR must also set KESTOVANE_LOCK_DIR. The header comment of PrivateRuntimeDir should name it as the lock's variable.

The attack tests used to steer the victim's lock folder by unsetting the XDG variables and setting TMPDIR and HOME. That no longer works, so I need a seam that is not the environment. I'll use a RuntimeRoots value holding tmp and home, installed with SetRuntimeRoots. Passing nullptr restores the default roots, which presumably mean /tmp and the recorded home. In the forked victim, VictimStarts unsets KESTOVANE_LOCK_DIR so the override does not bypass the shared-folder path under attack, then installs roots pointing at the test's tmp_ and home_.

The plain-folder test should pin down the new promise. It creates a base folder under PrivateRuntimeDir, which also ensures KESTOVANE_LOCK_DIR is already set. It saves and unsets that variable and installs roots with tmp set to base. It expects "kestovane-<euid>" under base. It then sets XDG_RUNTIME_DIR, TMPDIR and HOME in turn to unrelated values and expects the same path each time, restoring or unsetting each variable afterwards. At the end it restores the default roots and the saved KESTOVANE_LOCK_DIR, and checks that the folder is a directory with mode 0700.

One ordering detail in that test matters. It copies getenv("KESTOVANE_LOCK_DIR") into a std::string. That is only valid because PrivateRuntimeDir has just set the variable, so the call must come first. I should also check other callers of CacheFolder or the old behaviour, since the cache folder itself may still follow $HOME; only the lock's fallback must not.